The damaged-archive test in the LBX tests does not match the project's formatting: one assertion line runs past the column limit, while the loop over archive names is wrapped even though it fits. Reformat it to the house style, so the formatter leaves it alone and diffs stay clean, with no change in what the test checks.

In DamagedArchivesAreReportedCorrupted, the range-for over the six corrupted archive names (CUT, SHORT, ORDER, LOW, MANY, NEG) is split after the colon, although the whole header fits on one line. Inside the loop, the EXPECT_FATAL call that builds the "^name \[entry 0\]  has been corrupted.\n$" pattern is one long line, well past the width the rest of the file keeps to. This looks like hand editing that never went through the formatter. The column limit is probably 100, going by neighbouring lines and the new manifest test, but I should confirm it in the format config.

The fix is whitespace only. I join the loop header onto one line and break the EXPECT_FATAL arguments after the expected exit code 1, lining the regex argument up under the first one. I leave the names, the regex text (including its double space) and the trailing RECS.LBX check exactly as they are. Running the formatter over the file afterwards should change nothing more, and the test should pass as it did before.